The administration program's main window is still an empty shell. It has no menus, tool bar, status bar or translation, and the startup does not create the session cache or the package facade yet. It also never sets the "Vardomel Administration" title. The admin program should get a working main window that translates like the client's and shows its connection status. That needs the session objects to exist before the window is built.

Right now main creates TfrmARCHIVE straight after the splash, before CreateSessionHolderAndDbpack runs. A comment there lists the pieces still to come: the "Vardomel Administration" title, frmArchParameters and the program-wide TlpkgArch. The admin window's FormCreate only sizes and centres itself. It includes the client's shell headers for MainWindowCaption and friends. To give it real menus and translation, it has to share the client's startup, program, list-view and translation helpers. So those move to a common client area, and the include here changes from the shell startup header to the common one. The client's language-object setup and teardown, its help and its language switching also move into shared functions. Both windows then call the same code instead of copying it.

The order in main matters. The window's translation objects read their language list and index from the session cache and AboutBox, falling back to their own copies when those are missing. So the window has to be built after CreateSessionHolderAndDbpack and after the second title is set, the same order the client uses. Creating it earlier would quietly bind it to the fallback list. Its first show still closes the splash.

A test should check that, after startup, the window's language objects are the program-wide ones. It should also check that status panel 0 shows the not-connected text and panels 1 and 2 are empty.